When the settings-dialogue test clicks the button that should open a browser and a warning message box appears instead, the test freezes rather than failing. It should fail with the warning's text and then finish cleanly, so that a broken launch is reported and never stalls the test run.

The fixture helper opens the settings dialogue and, inside the dialogue callback, calls Click on control 9, then TakeRecord, then Click on IDCANCEL. Click probably delivers the command synchronously. If the handler for control 9 shows a modal warning box instead of launching the browser, that call does not return until someone closes the box. Nothing closes it, so the whole test hangs. The fix is to post the click with crvtest::ClickLater so the callback keeps running while the dialogue handles the command on its own.

After TakeRecord, I check once for a window with kWarningCaption owned by the dialogue, passing 0 to crvtest::WaitForWindow. If the box is there, ADD_FAILURE reports crvtest::MessageBoxText, I post IDOK to close it, and I use crvtest::WaitUntilGone so that the IDCANCEL click does not race the closing box. Whether a 0 wait is enough depends on TakeRecord giving the warning time to appear, which still needs a look. Tests should pin two things: the normal browser path still records correctly, and a warning path ends in a reported failure, not a hang.